The drawing program and the window should share one settings file, and installed copies should keep it somewhere writable. Today the drawing program's --from-settings needs an explicit file name. The window keeps its file beside its executable under the executable's own name, so the drawing program cannot easily find it. In a system-wide install the program folder is usually read-only, so settings cannot be saved there. Wanted: --from-settings with no name reads the window's file. Builds can keep settings in the user's configuration folder, and the first save creates any missing folders for that user alone. If a folder cannot be created, the user gets a write error that names the settings file. Add --version to the drawing program as well.

Today the settings path comes from SettingsPathFor, which takes an executable path and path rules and swaps or appends the extension, so "stamp.exe" gives "stamp.ini". The window's main sets services.settingsPath from SettingsPathFor(ExecutablePath()). The drawing program's --from-settings takes a file name and reads it with ReadSettings. If I reused SettingsPathFor for the renderer, it would look for "marupo-render.ini", a file nobody writes. The renderer needs its own rule: the folder of its executable, with the fixed name "marupo.ini". In the zip and the package the two programs sit side by side, so this finds the window's file.

I will add a beside-the-renderer helper that reuses the existing path rules, POSIX and Windows. The folder split has to respect CP932. In 表 (95 5C) the second byte is not a separator, so "C:\\\x95\x5C\\marupo-render.exe" keeps its 表 folder. "C:\\a\x95\x5C.exe" has no separator after the drive root other than the first one, so it resolves to "C:\\marupo.ini". Drive-relative "D:marupo-render.exe" should give "D:marupo.ini", and a bare name gives a bare "marupo.ini". The test table pins all of these.

For installed builds, settings go under the user's configuration home, in a "marupo" folder as "marupo.ini". The home comes from XDG_CONFIG_HOME when it is set and absolute; otherwise it is HOME plus ".config". The rules say a relative XDG_CONFIG_HOME is to be ignored, so "conf" falls back to HOME. An empty value counts as unset, and trailing slashes must not double up. With no usable XDG_CONFIG_HOME and no usable HOME there is no place at all. I keep the reading of the environment separate from the rule, so the rule takes the two values as arguments and can be tested with a table, including an unset HOME and a non-ASCII XDG path. The window and the renderer then ask one function each for their path. A build flag, MARUPO_SETTINGS_IN_CONFIG_HOME, chooses the configuration home. In the renderer, a failure to find a place becomes a BadInput prefixed with "--from-settings: ".

In the renderer, --from-settings becomes an option with an optional value (expected(0, 1)), and the program checks app.count rather than the optional value. An absent or empty value falls back to the window's path. The renderer test copies the binary next to a "marupo.ini" it writes. It checks that --from-settings works both at the end of the arguments and before other options, and that --top still takes precedence. It also checks that a missing file is refused with "cannot read" and the path. While in the argument handling I add --version and catch CLI::Success, which covers both --help and --version.

Saving changes too. A new user's configuration folder often does not exist, so SaveSettings must create every missing folder above the file. Each new folder gets mode 0700, and folders that already exist keep their modes. The test sets the scratch folder to 0751 and checks that it is unchanged afterwards. If a folder cannot be created, the error is the usual EIniFileException, "<ini> に書き込めません", naming the file rather than the folder, since the file is what the user knows. This covers a plain file sitting where ".config" should be, which must keep its bytes.

A read-only home must also fail with that message and leave no ".config" behind. Root writes anyway, so that test runs in an unprivileged child process. It skips when it cannot become nobody (status 99), or when the user has CAP_DAC_OVERRIDE. It stays inside the existing non-Windows block, because Wine as root ignores read-only modes.